The Linux shell still carries macOS vocabulary. It says AppDelegate, UserDefaults, LoginItemManager, StatusItemController, the dock popover controller and "dock enabled", which makes the code harder to follow for anyone working on a desktop tray application. The core types and the services they expose should take Linux-appropriate names. Behaviour stays unchanged.

Right now the preferences pane header forward-declares AppDelegate and takes it by reference in its constructor and in the stored m_delegate. The pane reads prefs(), loginItems() and statusController() through that reference, and the dock preference flag through the PreferencesStore that prefs() returns. Elsewhere in the same rename, the shell type becomes Application, and its accessors become autostart() and trayIcon(). The preferences flag becomes popoverEnabled, UserDefaults becomes SettingsStore, and the AppServices member loginItems becomes autostart.

In the header I only need to swap the forward declaration and the two type references to Application. I keep the parameter and member names (delegate, m_delegate) so the rename stays purely mechanical and the other files need fewer edits. The implementation file and the AppServices factory lambdas must move in step, or the build breaks. Every include of shell/appdelegate.h probably has to point at the new header too, and that needs a check. Tests probably only need to compile against the new names. The surface radio mapping (menu bar, popover, both) and the launch-at-login checkbox being hidden when there is no autostart manager should still behave the same.